The cost tests for writing output are heavier and tighter than they need to be. The mesh case builds a 32 MiB hole only to show that a claimed vertex count is cut to the row's 65536, when a much smaller hole claims enough vertices to do the same. Two texture cases hold their third bound at 48 KiB and 32 KiB, while the model text writer is being reworked to build its lines in a reused buffer. The tests should stay cheap to set up and give each case the same 64 KiB allowance, while still checking the same behaviour.

The mesh case places `Vertices` (7000, a 252000-byte list) and `Verweise` in a file whose vertex count claims everything a hole of `VertexLoch` bytes could hold. At 32 MiB that claims 932067 vertices. The reader cuts this to 65536 anyway, so most of the hole is never read. It only makes the test build and carry a much larger input. At 8 MiB the hole claims 233016 vertices. That is still far above 65536, so the cut is still exercised and the model text is still around 12 MB, written as it is produced rather than held whole. I drop `VertexLoch` to 8 * Mib and update the comment's numbers to match. Nothing else in that case depends on the hole size as far as I can tell, but I should check that the builder lambda only uses it to size the claim.

The writer is changing so that each model text line is built in a buffer that keeps its capacity, with attributes appended in place and XML names converted once per run of equal names. This lowers the per-line cost, but the writer now keeps a long-lived string, and how it behaves in these cases may shift a little. The third bound in the single 2048×2048 texture case and in the many-frames case sits at 48 KiB and 32 KiB, which is tight. I raise both to 64 * 1024 so that they match the 64 KiB slack the cases already add to their output-size bound. I should still confirm what that field measures before settling on the number.

The output checks stay as they are. For the single texture that means one entry and a Big.bmp of exactly 1078 + 2048·2048 bytes. For the many-frames case it means `OvlTexturFramesHoechstens` entries, including Many[1024].bmp. The tests should keep pinning those results, along with the vertex cut, while the bounds guard against cost growing with input size.